A call report from a PBX can contain bytes PostgreSQL will not take into a text column, such as a NUL or non-UTF-8 Latin-1 characters. A rejected line like that must still be stored in the rejects table, not abort the write. The conversion of such bytes into valid UTF-8 needs tests, covering both the conversion rules and the full collector path.

The PostgreSQL store already has `ValidUtf8`, which turns arbitrary bytes into text the server accepts, but no unit test fixes its rules. I want to pin them in the report stream tests, which means including the PostgreSQL store header there. Well-formed UTF-8, including four-byte sequences, must pass unchanged. A stray high byte is read as Latin-1, so 0xfc becomes ü. NUL becomes U+FFFD, since a text value cannot hold it. The tricky cases are sequences that look like UTF-8 but are not: an overlong form, an encoded surrogate, and a sequence cut short at the end. Each must fall back to mapping every byte as Latin-1, not pass through or be dropped. Printing the input on failure makes a broken case readable.

End to end, I give one of three concurrent sites a rejected line carrying 0x80, a NUL and 0xfc. I expect exactly one rejects row for that site while every call is still exported once. Alongside this, server error text is flattened with `OneLine`, which also folds libpq's tab-indented hints. Keepalive and TCP user timeout defaults stop an unresponsive database host from holding the collector for the system's long retransmission timeout.